The limit plan claims to be an upper bound on what any controller can reach, but it reads each car's target, deadline, ceiling and normal mode from the scenario's static configuration. When the owner changes a setting during the run, such as a target, a deadline or the battery lower limit, the plan still works to the old values. The plugin or the peer can then beat the "limit", and the report compares runs against the wrong goals.

The limit should follow what the owner actually set over time, handle each of the owner's deadlines, and never be beaten by a run it is compared with. The report should flag any run that does beat it.

Today LimitPlan takes the scenario, the records and the PV the cars may take, and builds its sessions from the scenario alone. Each Session carries a single deadline minute, a needed energy and a normalMode flag. ceilingOf reads stopOnTargetPercentage and targetPercentage from the car's configuration, and pvAvailableToCars takes one fixed batteryLowerLimit fraction. leastCost widens the fuse to what a run's chargers drew, but it has no deadlines at all. As a result, an owner who edits a target, adds a deadline or moves the battery lower limit mid-run is invisible to the plan. The report's useful-energy ceiling comes from the same static ceilingOf, so it is wrong in the same way.

The fix is to pass an OwnerTimeline into the constructor and into pvAvailableToCars. Sessions then lose deadline, needed and normalMode. Deadlines become their own list, DeadlineResult, found from the owner's deadlines. Each one records its car, minute, percentage, the session (chain) it falls in, the kWh needed from the chain's start, what the plan gives before it, and whether it is reachable with the car going first. The ceiling becomes the highest target the owner set while the car was plugged in. I add fullRoom up to 100 % because a negative price can make energy past the ceiling worth taking. ceilingOf goes away, and figuresOf asks the owner's wish of the minute for its ceiling. figuresOf falls back to a timeline built from the scenario when no owner is passed.

Being an upper bound has to hold by construction, not by luck. Widening only inside leastCost is not enough, because plan() itself can be beaten: a run's reaction minute over the fuse, or a bidirectional car that discharged and so made room, gives the run options the program lacks. I therefore add allowRun, called before plan(). It keeps the most each run drew per minute and phase in m_allowedDraw, and the most each run took out per session chain in m_allowedDischarge, and the plan widens its fuse and room by those. I considered adding discharging to the program, but that would grow it a lot. Letting the room grow by what a run actually discharged is simpler and still keeps every compared run feasible.

The single goal flag with loose parameters gets unwieldy with four goals, so solve takes a Request. For Plan, Request carries nothing extra. For LeastCost it carries per-car requirements plus per-deadline floors. Reach takes one deadline with its car first. RunPv takes floors and maximises PV. leastCost now also enforces each deadline at what the run gave, capped at what the deadline needs, and returns bool with costs in perCar, since a cost can legitimately be below zero and -1 can no longer signal failure. deadlineEnergy reports what a run gave each deadline, which feeds those floors. pvBound covers the case where a run gave a deadline less than the plan did: its PV is bounded by the most PV reachable with its own deadline energies, not by the plan's PV. Reading the row activities from the solver lets me report the planned energy per deadline. m_sessions becomes a std::vector, so sessionCount wraps it.

Edge cases include a deadline outside any plug-in (session -1), deadlines chained over daily trips where the needed energy counts from chainFirst, deadlines that cannot be met even going first, and several deadlines that each fit alone but not together. That last case is why reachable and reachableFirst are separate, and why allReachable exists. A run without a battery, or with the lower limit below 0 at a minute, must leave PV untouched.

Report needs checkBounds, limitViolations and limitExcuses, and batteryLow must read the limit in force at the record's minute. Tests should pin down a mid-run target change moving the ceiling, a run over the fuse or discharging never beating the plan, a negative-price case producing a per-car cost below zero, and two deadlines that are reachable separately but not together.